The real-time render callback that routes the source into the driver's playback channels 1–2, and the driver's input 1–2 to the listening output, costs more per cycle than it should. The per-sample copy loop does little work but does not vectorise well. Every output buffer is also zeroed before being written, even when the copy then overwrites all of it. I want the callback cheaper on this hot path, including on CPUs that support AVX2, with exactly the same output: non-finite samples become 0.0, missing frames become silence, and the listening peak is unchanged. Sanitizer builds must still run.

Today routeRender first memsets every output buffer, then copies pairs of channels. copyPair takes a fast path when both the source and the destination are whole stereo buffers, and copyContiguous walks the interleaved samples as uint32 bits. cleanBits turns anything with an all-ones exponent into 0, and the loop tracks the largest sign-cleared value with std::max. That peak goes through raisePeak as float bits. The approach is sound, but two things cost time on every cycle.

The first is the loop itself. It uses unsigned 32-bit compares for both the finiteness test and the running max. Baseline x86 vector code has only signed 32-bit compares, so this probably blocks or weakens vectorisation. Neither pointer is marked non-aliasing, and the helper can be inlined into larger code where the optimiser treats it less well. I will move the bit handling to int32_t. Every value compared is a magnitude with the sign bit cleared, so signed and unsigned order agree, and kInfinityBits fits in an int32. The cleaning becomes a mask: keep is -1 when the magnitude is below kInfinityBits and 0 otherwise. It is applied to both the bits and the magnitude, so the function has no branches and raises no floating-point exception. copyContiguous gets __restrict pointers, is kept out of line, and is built with target_clones for "avx2" and "default". The loader then picks the better version once, and baseline machines still run. I prefer this to raising the whole build's target. ThreadSanitizer builds cannot start with load-time-resolved functions, so under __SANITIZE_THREAD__ the attribute falls back to noinline only.

The second cost is memory traffic. A buffer that the contiguous path writes completely is written twice. To skip that safely, I first describe both copies up front as small PairCopy values. Then I decide per buffer whether a copy covers it. A copy covers a buffer only when it takes the contiguous path, its destinationLeft.data equals the buffer's mData, and the buffer's byte size is exactly frames times two floats. The contiguous path writes the copied samples and then fills the rest up to destinationLeft.frames with 0.0f, so every byte is written. Only uncovered buffers are memset, and the copies run afterwards, in the same order as before.

Edge cases follow. An unset PairCopy has null channels and is also guarded by hasInput or hasListening, so it never claims a buffer. A buffer whose mDataByteSize is larger than the stereo frames suggests is still zeroed. Mono input makes right equal left, which probably fails isStereoPair and goes through copyChannel on already-zeroed memory. Both routes may touch the same buffer. Zeroing still happens before either copy, and listening still runs after playback, so overlapping writes resolve the same way as before. Negative zero keeps its bits, and a NaN of either sign becomes +0.0.

raisePeak now takes the int32 magnitude and converts it to uint32. The value is non-negative and below the infinity pattern, so the bit_cast floats stay finite and ordered. copyChannel moves to the new clean helper and the int32 peak type. Its zero-tail for missing frames stays as it is.

Tests should compare the callback's output against a plain zero-then-copy reference across several cases: whole interleaved stereo buffers, shorter sources, oversized buffers, non-interleaved layouts, mono input, and both routes sharing a buffer. Inputs should include NaN, ±infinity, negative values and -0.0, checking the output bits and the stored peak. The tests should also cover a ThreadSanitizer build starting and passing.